The find-file reader and the line-file reader each carry their own copy of the code that opens a path read-only, refuses anything that is not a regular file (without blocking on a FIFO), and reads a range fully while retrying interrupted reads. The copies have already drifted slightly. Both readers should share one implementation so the open rules and the read behaviour stay identical and are fixed in one place.

Today CFindFile::Open converts the path to bytes and opens it with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so a FIFO never waits for a writer. It then uses fstat and closes the descriptor unless S_ISREG holds. CLineFile::Open does exactly the same. The two ReadAt loops both call pread until the count is met, retry on EINTR and stop at zero bytes. They differ on error: CFindFile returns -1, while the line-file helper stops and returns however many bytes it already has. I am moving both pieces into a shared unit, with OpenRegularFileForReading returning an fd or a negative value and ReadFullyAt keeping the CFindFile contract. Each caller then reduces to a call or two. CFindFile can drop its cerrno, fcntl and path-string includes, but it keeps sys/stat and unistd, probably for Size and Close.

One point needs care. The line-file helper maps a negative result to 0. If ReadFullyAt gives -1 after a partial read, the line reader loses that partial count, so I will check whether any caller depends on it. Tests should check that a FIFO and a directory are both rejected without blocking, that a short read at end of file returns the exact count, and that reads at large offsets use the correct position.